Games that upload sprites through the OAM data register without ever writing the OAM address register get scrambled or drifting sprites. That happens because the OAM address is never reset during rendering. On the console, each rendered line, including the pre-render line, leaves the OAM address at 0 while rendering is on. We want the same here, so these uploads start at entry 0 every frame.

Today the per-line code only updates scroll state: EndLine folds coarse Y back into Ppu.v and stops there. Nothing touches CpuMemory[kOamAddress] as lines go by. After a frame of 0x2004 writes, the address stays wherever the last write left it, so the next frame's upload lands at the wrong offset. Real hardware clears it during the sprite fetch at the end of each visible line (0–239) and of the pre-render line (kLinesPerFrame - 1). It does this only when background or sprite rendering is enabled in the mask.

I'll add a separate end-of-line hook that takes the line number rather than folding the reset into EndLine. It must also run for lines that are skipped and not drawn, and its callers still need wiring up. The rendering check reads kMaskBackground | kMaskSprites from the mask register, so this file now needs console_memory.h. A test should cover each case: visible lines and line 261 with either rendering bit set reset the address. VBlank lines 240–260 leave it alone, and so does a mask with neither bit set, even one that has other bits set.